On Windows on ARM64, the x86 installer runs under WoW64, so start-up reports the system as "Win10 x64". That misnames the machine in the first line and in the signature-failure path. Start-up should tell Windows on ARM64 apart and name it "Win10 ARM64". Real x64 and 32-bit Windows should keep their names. The redirection switches should still be looked up whenever WoW64 is present.

Today start-up names the word size from IsWow64Process alone: WoW64 means " x64", otherwise " x32". It looks up the redirection switches only when WoW64 is true. On Windows on ARM64 an x86 process also runs under WoW64, and only IsWow64Process2 reveals the native machine. So the name comes out as x64 there. Start-up needs a second input, the native machine. It should come from a seam in StartupSystem, like isWow64, so the test can drive it. The name should come from a helper that puts ARM64 first and otherwise falls back to the wow64 flag.

I keep the switch lookup tied to WoW64 alone. ARM64 WoW64 still redirects System32, so the switches should be found there too. IMAGE_FILE_MACHINE_UNKNOWN covers older Windows without IsWow64Process2 and failed calls, and it must behave exactly as before. The existing test builds StartupSystem inline, so I build it as a local and set nativeMachine afterwards. Four cases should be pinned down: no WoW64 with unknown gives "Win10 x32" and no lookup; WoW64 with unknown or AMD64 gives "Win10 x64"; WoW64 with ARM64 gives "Win10 ARM64". The last three all expect the switches to be looked up. The driver installer probably also has to refuse to install on ARM64 using the new global, and its tests need updating separately.